A timed start's result is handed from the pool task to the GUI thread only through Qt's future and event loop. Thread checkers cannot see that hand-off, so reading the status after the future finishes gets flagged as a race. The result needs a hand-off that checkers can follow, and the engine tests should read the status only once it has truly been stored.

Today the engine tests wait for the future to finish, either with waitForFinished in timedStartBeginsAtAlarm or by polling isFinished in stopCancelsATimedStart, and then read p.status. The ordering comes only from Qt's internal synchronisation, which thread checkers cannot see, so they would report the status read as a race. The fix is to give the params record an atomic stage of its own. acqRunTimedStart stores 1 with release when it hands the record to the pool. timedStartTask loads the stage with acquire to see what the GUI thread filled in, and stores 2 with release once status is written. acqTimedStartDone checks for 2 with acquire.

In the tests I assert acqTimedStartDone(p) straight after waitForFinished, since it must already be true by then. In the cancel test I fold it into the poll condition, so it reads future.isFinished() && acqTimedStartDone(p). Then acqTimedStartCancelled(p.status) is only checked after a hand-off a checker can see. I use this rather than relying on the future more heavily, because any Qt-only wait has the same blind spot. The waveform code and the header's usage notes need the same rule: only read status after acqTimedStartDone is true.